Several lines in the CCID device and reader source run past the project's column limit, and the file has a stray doubled blank line after its includes. The signatures of DevAPI_CCIDFPLoader::downloadCOSFile and ReaderAPI_CCIDCommon's sendAPDU, warmReset and coldReset are the worst offenders. The same problems appear in neighbouring headers, the ProskTF sources and tests. The file should match the formatter's output so that automated format checks pass and later diffs show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

This CCID source has drifted away from what the formatter produces. The definitions of downloadCOSFile, sendAPDU, warmReset and coldReset each fit their whole parameter list on one or two lines that go past the column limit used elsewhere. There is also an extra blank line between the includes and the "the card" comment. Nothing is wrong with behaviour. The problem is that a format check would flag the file, and anyone who later runs the formatter by hand would drag these unrelated lines into their own change.

I will rewrap each long signature the way the formatter does. Parameters fill the first line up to the limit, and the rest continue on a line aligned under the opening parenthesis. I will also drop the doubled blank line. I could add clang-format off/on markers or raise the column limit, but either one would only hide the drift in this file while the other files stay out of line. Reformatting keeps the whole project under one rule. Names, types, parameter order, bodies and return values all stay the same: sendAPDU still returns NOT_SUPPORTED, and warmReset and coldReset still forward to reset with DeviceSpecialOp::WarmReset and ColdReset. I must not tidy any logic while I am in here.

The same pass also touches the matching header, the ProskTF implementation and its op table, the card simulator and the ProskTF tests. Because of that, the whole set should be rerun through the formatter together rather than edited by hand. No new test is needed. The existing suite should build and pass unchanged, and a clean formatter dry-run over these files is what shows the work is complete.